On Linux, one reporting pass can show the aggregate battery and the individual batteries disagreeing. Each reads sysfs on its own, so a battery that changes mid-pass reports different values. Within a pass every battery should read once and everyone should see that same reading. Outside a pass, readings should stay fresh.

Today LinuxBattery::report() reads the power-supply folder again on every call. LinuxAggregateBattery builds a fresh LinuxBattery for each name from LinuxBattery::entryNames and asks it for a report. So within one pass the aggregate reads every battery once, and each battery object reads it again. Any change between those reads, such as energy_now dropping or status turning to Charging, makes the totals disagree with the parts. The fix is a shared per-pass snapshot, a PowerSupplyPass, handed to both kinds of object as a weak_ptr. While the pass is alive, they answer from its cached reading. Once it dies, the lock fails and they read afresh.

I pick a weak pointer over a long-lived cache so a stale reading can never outlast its pass. The aggregate builds its own throwaway pass when none is alive. Ownership probably sits with the device list from findAllDevices, which needs checking in the platform code. One edge case: a battery removed before the pass read it must still report NotPresent. Tests should pin that, within-pass consistency after mid-pass sysfs changes, and fresh reads once the device list is reset.